Three places that retry when an agent's folder is removed or replaced under them each carry a private retry bound of 64. They are copies of one idea and could drift apart. One shared bound, documented once beside the folder lock, is wanted so they stay in step.

In AgentFilesHold's constructor I loop. I take the FolderLock on folder_, and if the lock reports the folder missing I drop it, make the folder again and retry. I stop once attempt reaches the file-local kRemadeRetries of 64. hold_vectors_file has its own kRemadeRetries. FolderLock's constructor has kReplacedRetries for the case where the folder was swapped while it waited. All three are 64, with three separate comments.

They all guard the same situation: a concurrent agent deletion took the folder away, and each retry needs another removal in between. So they belong together. I move one constant, kFolderRetries, into the folder-lock header next to FolderLock, with the explanation written once. I delete the local copies and switch all three comparisons to it. Each comparison keeps its current form: == here and in hold_vectors_file, < in FolderLock. The value stays 64, so behaviour should not change. I still need to check that this file already includes the header, so the name resolves. A test should confirm a hold still succeeds when its folder is removed once between making and locking.